Updating a snap from its source is fragile today. The update deletes the snap, catalogue file included, and then makes a new one. If the program is killed or crashes between those two steps, or before the new scan has written its catalogue, the snap is gone at the next start. An update that is cut short should leave the snap exactly as it was until the new catalogue replaces the old one.

A related problem affects the picture commands (rename, copy, delete). Their catalogue changes are written only at exit, so a crash leaves catalogues that name files which no longer exist. Those changes should be written back right away.

At present an update in the tree takes the snap's source, name and parent, then calls DeleteSnap. DeleteSnap hands the node to the delete job, and that job removes the catalogue file it is given a path to. After that, CreateSnap builds a new snap whose catalogue path comes from UniqueCataloguePath in the group's folder. So the old file disappears before the new one exists. Any interruption between the delete job and the build-from-folder job that writes the new file loses the snap on disk.

My fix has two sides. First, DeleteSnap gets a keep_file flag. The delete job deletes whatever path it is handed, so with the flag set I clear node->file->path just before VFile_Detach, and the job then has nothing to remove. I prefer this to teaching the job a new mode. Second, CreateSnap accepts an optional catalogue_path. When one is given, the new snap uses that path instead of a fresh unique one, so the build job writes its catalogue straight over the old file. The result is always one catalogue in the folder, never two, and never zero.

Leaving the file in place and writing a second unique one would instead produce duplicates at the next start. Both new parameters default so that existing callers behave as before. UpdateSnaps in the tree has to record the old path, pass true through DeleteNodeAndItem, and give that path to CreateSnap.

For the picture commands I add SaveChangedSnaps. It walks every group and writes back each snap or busy node whose file is dirty, skipping any that SnapIsBusy reports as held by a job. A write uses the nodes' mark fields for record keys and clears them as it goes, but those marks are also the list's checks. So I collect the marks over the snap's subtree before VFile_SaveDirty and put them back afterwards. It returns how many writes failed, and those snaps stay dirty. The tree calls it under WhileListHeld after rename, copy and delete, and reports failures with a count box.

The test should cut an update short: run only the delete job, restart the centre, and check that the snap still lists its old files. It should then run a full update and check three things: the snap keeps the original path, a restart sees the new file, and the folder holds exactly one catalogue.